The benchmark helpers that open the generated school are clumsy to share between benchmark files. Every caller has to qualify them with the BenchSchool namespace, and getting the school only returns a folder path string, so anyone who needs a file in that folder rebuilds a QDir first. The helpers should be callable unqualified, should hand back the school's temporary folder itself, and the copy helper's name should say that it copies the school.

Today `BenchSchool::use()` builds the school into a static `QTemporaryDir` once, through a static lambda guarded by `made`. On every call it points `seams().programFolder` at that folder and `settingsFolder` at its `settings` path, and returns only `folder.path()`. `useCopy` then wraps that string in a `QDir` to find `db.mdb` and `changed.mdb`. It removes the old copy, copies the school, skips with "cannot copy the school" on failure, opens the copy and hands it to `shared.setDb`. Each benchmark file calls these helpers with the namespace prefix. Since the folder is a function-local static, I can return a pointer to it and let callers call `filePath` directly instead of reconstructing a `QDir`. The pointer stays valid for the rest of the program.

I'll drop the namespace. Without the prefix, a bare `useCopy` reads vaguely, so I'm renaming it to `useCopyOfSchool`. The copy helper opens a database, so I'm including `data/DBConnection.h` here rather than relying on it arriving indirectly. `QTemporaryDir` and `benchmark` now appear in the declarations, so those includes probably belong in the header; that still needs a look. I also have to update every `BenchSchool::` call site in the other benchmark files. Calling the folder helper twice inside the copy only re-sets the seams, which is harmless. To check, the benchmarks should build and run as before: start-up still sees 190 timetables, and the delete benchmark still gets a fresh copy for each run.